Several source files do not match the layout the project's formatter now produces: one-line function bodies, template headers on their own line, and wrapping that ignores the column limit. Formatting runs produce noisy rewrites. Bring these files in line without changing behaviour.

FileLogger's default constructor delegates to the three-argument constructor with Paths::logsDirectory(), a lambda returning std::chrono::system_clock::now(), and true. The path-only constructor passes false instead. The destructor is a single line calling closeFileLocked(). The Paths accessors, the JSON helpers, the error-code enum specialisations and the decoder test table follow the same older layout. They were probably formatted under different settings than the current formatter configuration. So short bodies stay on one line, template declarations sit on a separate line, and some long signatures and calls break where the formatter would not.

I'll run the formatter over each affected file rather than hand-edit, so the result is exactly what a later formatter run leaves alone. That includes the odd-looking wrap it gives delegating constructor calls that carry a lambda argument. Nothing semantic may move: the same arguments, the same true/false flag, and the same raw-string test inputs with their expected JSONError values, only rewrapped. The existing tests should pass untouched, and a formatter check over the tree should report no differences.